In local play, loading a battle overwrites the set-up's local entry with the first human's entry. The select screen reads that word back as its own local card, so after a battle it starts on the wrong card and keeps its orbs under player 1's set. The set-up's word should stay as the select wrote it, while a recording still names the fighter actually played on this machine. The option's tension rule (training's "TRule") should also fix each fighter's tension instead of being ignored. Early peer messages held before the lockstep exists should be limited by their total bytes.

Today `LoadFighter` sets both `m_localEntry` and `m_setup->localEntry` to the first human's entry index when the battle is neither networked nor a replay. The write-back exists so that a recording and the next battle carry the right entry, but the select reads the set-up's word as its own local card. I will set only `m_localEntry` and hand it to the recording directly. `StartRecording` will build `CReplaySetupRecord` with `m_localEntry`. The record class gets a constructor that takes the entry, and `WriteBattleSetup` gets an overload that writes a given local entry in place of `setup.localEntry`. The record falls back to the set-up's own word when no valid entry is given, so the replay reader, which uses the one-argument form, behaves as it did. The test should check that `GetSetup()->localEntry` is unchanged after `Load`. It should also check that a finished recording, read back, names `r.local` with a human kind at that index.

`SetupCharacter` copies option word 9 into `characterSetting`, which `TakeCreationValues` only stores, so the tension rule has no effect. I will write it into `fixedTension` as an `i32` and drop `characterSetting` from the record, from `CharacterStatus` and from the copy. Values 1 to 5 pick a fixed tension and anything else follows the music, so the record's default changes from -1 to 0. The existing test's value of 7 then follows the music.

`OnPeerMessage` now bounds the early queue by total bytes, using a per-message cost, instead of by message count. `CreateLockstep` swaps the queue out, so it must reset `m_earlyBytes` to 0. `Release`, which clears the queue, needs the same reset.